When the view is zoomed, a snapshot and an export still cover the whole picture. I want to save or export just the zoomed part. That needs a way to turn the current zoom into a rectangle of whole picture pixels. A zoom that shows the whole picture should give no part.

The zoom code already describes what the view shows. ZoomSource gives a fractional source rectangle in picture pixels, and IsZoomed tells whether the scale is above 1. The snapshot and crop paths, though, work in whole pixels, so I need to convert between the two. I will add ZoomPixels, which floors the left and top edges, ceils the right and bottom edges, and clamps everything to the picture. It widens outward rather than rounding, so no shown pixel is ever left out. When the zoom is not active, or the picture size is not positive, it returns an unset rect (width 0), meaning "the whole picture." Later fitting, such as the export's even-pixel adjustment in FitCrop, can then work on a clean integer rect.

The test should cover three things. An unzoomed zoom gives an unset rect. A centred 2x zoom of 352x288 gives exactly 88,72 with size 176x144. A 3x zoom at the top-left corner gives 117.33 pixels across, which must widen to 118, while the 96 rows stay 96.